Programs built on the UI runtime lack a few basic window facilities. They are never told when a window finishes opening, though they are told when one closes. They can only follow modifier keys through individual key events, so they have no plain signal that Shift, Ctrl and the like changed. They cannot reach the platform window behind a window, which embedding and platform-specific integrations need. And they cannot put text on the system clipboard. The runtime should supply all four, so programs stop working around these gaps.

Today `open_window` creates the SDL window and GL context, sets up ImGui, and appends the window to `windows_`, but never tells the program. `close_window`, by contrast, promises `event::Closed` in the next turn. I'll follow the same pattern for opening: at the end of `open_window`, push a `WindowEvent` carrying `event::Opened` with status `Ignored` onto `impl_->closed`. That queue is probably the one that carries Closed events into the next turn, and I still need to confirm it is drained generically. Its name no longer fits once it holds openings too. Delivering the event immediately would be the other option, but that would re-enter the program from inside an action it is running.

For modifiers, each key event already computes `Modifiers` through `modifiers_of`. I'll keep the last known set per window and, when a key event arrives with a different set, deliver `ModifiersChanged` before the `KeyPressed` or `KeyReleased` event. Programs then see the new state before the key that caused it. Only key events update the tracked state, so a change made while the window lacks keyboard focus shows up on the next key event, not right away. The check also needs a valid `w`, because `window_of` may return null. The event type has to be added to the `Event` variant, along with `Opened`, and any exhaustive visitors elsewhere will need a look.

The native handle comes from `SDL_GetWindowWMInfo`. Each subsystem case sits behind its `SDL_VIDEO_DRIVER_*` guard so that builds without X11 or Wayland still compile. An HWND and a `wl_surface*` fit in a `void*`. An X11 Window is an integer id, so it gets its own `uint64_t` field. An unknown id or a failed query returns kind `None`, and any other subsystem reports `Other`, so callers can tell "no window" apart from "unsupported platform". Writing to the clipboard is a thin wrapper over `SDL_SetClipboardText`.

Tests should pin down the following. `Opened` arrives exactly once, on the step after `open_window`. `ModifiersChanged` comes before the key event, and is not repeated when a key repeats with unchanged modifiers. Pressing and then releasing Shift yields two changes. `native_handle` on an unknown id gives `None`.